A transfer today is chosen from scattered request flags and names on the shared link state (download, delete, move, new folder, the file names), plus a separate "purpose" on the job for the command-line program's listing and memory-figures runs. The dialog has to infer what it is doing from the order in which it checks the flags. The command-line session also keeps a redundant folder depth, stops the main timer directly and writes bare step numbers. We want each transfer to carry exactly one explicit description of what it does, so state cannot leak between operations.

Right now the command-line session's runPurpose takes a TransferJob::Purpose enum, builds a default TransferJob and sets its purpose. The TransferEngine's FormCreate then tests that purpose for ListFolder or MemoryFigures. Otherwise it walks link.downloadRequest, deleteRequest, moveRequest and newFolderRequest in order and falls back to upload, reading file names from the link state. runTransfer picks its progress label by checking transfer.mode() against Upload, taking state.uploadFileName if so and state.downloadFileName otherwise. So the label depends on the link state still holding the right name. Alongside that, openPhoneFolder sets both moPath and moDepth, and listingComplete resets opStep to a literal 0.

I want the job to hold a single request value, a variant over download, upload, delete, move, new-folder, list-folder and memory-figures requests, each carrying its own names and PC folder. runPurpose then takes a request and builds the job from it. listFolder and readMemoryFigures pass ListFolderRequest and MemoryFiguresRequest. The label comes from TransferEngine::fileName(), which reads the name out of the download or upload request and returns empty for the rest. I prefer that to leaving the label logic here keyed on mode, because the engine owns the job. I also prefer it to keeping the flags and adding more, because a variant can't hold two kinds at once.

Other pieces need to move with this. moPath probably becomes a path type that knows its own text and depth, so assigning components is enough and moDepth goes away here. Whether other readers of moDepth still compile needs a look. opStep gets named steps, LinkStep::Idle instead of 0, and TransferStep shares the first five with LinkStep. engine.Timer.stop() becomes engine.pauseSteps(), so the session no longer reaches into the timer. A test should check that listFolder and readMemoryFigures drive the right mode, and that the progress label for a download or upload is the request's file name. It should also check that listingComplete leaves opStep at Idle and closes the dialog with Done.